Every time a region is entered, the runtime makes and charges a full region block, even when the region never allocates anything. Most regions are like that: a statement over numbers, or a call that returns a number. This wastes memory and counts against the memory limit for nothing. Entering a region should charge only the region's record. Its first block should be made and charged only when the region first allocates. If that first allocation is bigger than the region block size, it should get a single block of its own size.

Today `vexla_region_enter` calls `vexla_arena_create(VEXLA_REGION_BLOCK_SIZE)`. That call links a charged arena record and also creates the first block right away. So every region entry costs `kArenaCharge + 4096 + kBlockHeader` before anything is allocated. The tests encode this as `kRegionCharge`. For example, the fatal-error test expects three never-allocating regions to still hold three full region charges when the last destructor runs. That charge is pure overhead for regions that only compute numbers, and they are the common case.

I want to keep one place that validates the block size, charges the record, sets `owner` and links the arena into the context. So I'll move that body into a static `arena_new(block_size, with_first_block)` that returns early, before `block_create`, when no first block is wanted. `vexla_arena_create` then just passes 1, so ordinary arenas behave exactly as before. The region path passes 0. I prefer this to creating the block and freeing it again, which would still touch the allocator. I also prefer it to duplicating the record setup in the region code, where the two copies would drift apart on charging and linking.

The consequence is that a region arena now starts with `first == NULL`. The allocation path has to create the first block lazily. When the request is larger than the block size, it should make a single block of the request's size, not a 4096 block plus a big one. The test expecting `2 * kArenaCharge + 10000 + kBlockHeader` pins that down. I still need to check that `vexla_arena_destroy`, the mark/rewind code and the region leave path all cope with an arena that has no blocks. The failure branch in `arena_new` relies on destroy handling a blockless arena too. The cached-block reuse on the hot path also needs a look, so that the lazily made block can still come from the cache.

In the tests I'll split the constant into `kRegionBlockCharge` (4096 plus header) and keep `kRegionCharge` as record plus block for the places that still allocate.
- The enter/leave test should assert that `outer.arena->first` is null after entering, and that the charge is `kRunArenaCharge + kArenaCharge`.
- Inside the loop, the inner region should cost only `kArenaCharge` until `vexla_string_copy` runs, and exactly `kRegionBlockCharge` more after it.
- Leaving the inner region should return the charge to the outer region's level.

The limit test set up its limit so that an entered region lands exactly on `memory_limit`. With lazy blocks, that only happens after the region's first allocation. So I'll add a small `vexla_arena_alloc(nullptr, 8)` to make the block appear before the equality check. The intent stays the same: the charge reaches the limit without failing.

In the fatal-error test, the three regions never allocate. Their contribution in `used_at_last_destructor` drops from `3 * kRegionCharge` to `3 * kArenaCharge`, and the rest of that expected sum stays as it is. This test is a good guard that lazy creation really saves memory and does not just defer it.